When ProcessState::startThreadPool cannot create its background thread, for example because the process is low on threads or address space, the exception escapes and takes the process down. Instead, the failure should be logged, and a later call should be able to try starting the pool again.

Right now startThreadPool takes the process lock, returns if mThreadPoolStarted is already set, sets the flag, and then constructs a detached std::thread running binder_transport::serve_forever. std::thread's constructor throws std::system_error when the OS refuses to create a thread. That exception propagates out of a call that callers treat as infallible. Because the flag is already true by then, even a caller that catches the exception can never get the pool started afterward. I'll wrap the thread creation in a try/catch on std::system_error and set the flag only once detach succeeds. In the failure case I log error.what() through __android_log_print at error level under the "binder" tag. I'm not rethrowing because callers don't expect this to throw, and the process can still do binder work on threads that join the pool themselves.

This needs the android/log.h and system_error includes. The lock_guard still covers the whole attempt, so a concurrent retry can't start two threads. A test should force thread creation to fail and check that the process survives, that a message is logged, and that the flag stays false. It should then check that a later call does start exactly one thread.